Each protocol emulator (Topnav, Magellan, Flymaster, MLR) carries its own copy of the same machinery. Every one has a serving thread, Start/Stop/Run, an armed-fault queue with ArmFault, a mutex, a log helper and a reference to the emulator link. The copies have drifted. Flymaster and MLR accept a skip count when arming a fault and expose Requests, WaitForRequest and BytesSent, while Topnav and Magellan do not. Every emulator should offer the same control surface and behaviour so that tests can drive any of them the same way. The duplicated plumbing should exist only once.

Today TopnavEmulator declares its own thread_, mutex_ and faults_ vector of ArmedFault{step, fault}, along with Start, Stop, Run, ArmFault, TakeFault and Log. It also keeps a reference to the EmulatorLink and a log FILE pointer. Copy and assignment are deleted by hand. The Magellan, Flymaster and MLR headers repeat the same members with small variations, such as a skip field or a condition variable for WaitForRequest. A fix to thread shutdown or fault ordering would have to be made four times.

I'll move that shared part into a class template over the step and fault enums. Each emulator derives from it and overrides only Serve(), where its protocol conversation lives. Topnav keeps its own parts: WaitForSession, ArmLine, the send/receive helpers, TakeStop, received_, acks_ and transfers_. It drops link_, log_, thread_, mutex_ and faults_, along with the mutex and thread includes, and includes the new frame header instead of the link header. I still want the destructor to call Stop(), because the worker thread runs the derived Serve. Stopping only in the base destructor would let the thread call into an object whose derived part is already gone. So each derived destructor stops first. I chose a template over a non-generic base with type-erased faults because it keeps ArmFault typed per protocol. Topnav's Acks() and received-waypoint accessors presumably still read under the base's mutex, which should be checked in the source.

Tests should cover that ArmFault on Topnav behaves like the others. Several faults armed for one step should fire once each, in arming order. The destructor should join the thread cleanly even when Run was never called. Callers that relied on removed accessor names, such as LineEvents in MLR, need updating.